The source no longer matches the project's agreed formatter style. Line wrapping is uneven: calls are broken at a narrower width than the configured limit, nested initializer lists drift far to the right, and short functions and empty constructor bodies are spread over several lines. This makes files inconsistent and fills unrelated diffs with formatting noise. The wanted outcome is a codebase whose formatting matches the formatter's output exactly, with no change in behaviour.

In this file the value-transformer setup wraps more than it needs to. radioTransformer splits its single make_shared call across two lines. installStandardTransformers breaks the "PercentageFormatterValueTransformer" registration in an awkward spot, and nests the NOT_R3 dictionary list deep under the opening parenthesis. The cause is that the code was wrapped by hand, or by an older configuration, at a narrower width than the current formatter uses. The other files have the same drift: empty constructor bodies take two lines instead of {}, and one-line accessors such as CAlert::messageText or CWizardPageGroupController::wizard span four lines.

I could hand-fix only the ugliest spots, but that would leave the tree still disagreeing with the formatter, and the next person to touch these files would get the noise instead. So I'll run the formatter over every affected file in one pass and accept its output as it is. The change must be whitespace only. The R1 to R3 registrations, the {0,false}/{i,true} pairs, the NOT_R3 mapping of 0, 1 and 2 to true and 3 to false, and the "##0.##" format string all stay identical. The existing tests should pass unchanged. What would keep this from drifting again is a check that runs the formatter in dry-run mode and fails on any difference. I still need to see whether the build already has such a check.